The sampler only supports a flat prior on VE, VA and VPe. With weakly identified components, such as VA, users need informative priors. They want to give a scaled inverse chi-square prior for each variance from the command line as --prior VA=nu,S2. Without one, the prior stays flat.

Today the variance step draws each component from its scaled inverse chi-square full conditional under a flat prior. A sum of squares S over n elements becomes scale S/(n-2) with n-2 degrees of freedom, and that is hard-coded in SampleVarianceComponents. RunOptions has nowhere to carry a prior, so nothing parsed in main can reach the sampler. I am giving RunOptions a VariancePriors member that is default-constructed, and therefore flat. Run copies it into ModelInputs, and the sampler takes the prior's nu and S2 into both the degrees of freedom and the scale. This way the prior is data attached to the run and not a global. A flat default keeps existing chains bit-identical.

The ModelInputs initialisers in the benchmarks and the dense/sparse comparison get an explicit empty priors entry. Tests should pin down that a flat prior reproduces the old chain exactly. They should also check the combined parameters for a given nu and S2, and that malformed --prior values are rejected.